The backup tool copies every file into a dated folder on every run, even when the file has not changed since the previous day. It has no way to confirm afterwards that what landed on the disk can still be read back. It also gives no assurance that the data has actually reached the disk before it prints its closing line. We want three things. Unchanged files should take no extra space or copy time in a new dated folder. A run should be able to check the target against a recorded checksum list. A disk that failed to take the data should be reported as a failed run, not a success.

On the POSIX side, sys::createExclusive opens the temporary file with O_EXCL and always takes a non-blocking flock on it. That lock keeps a clean-up by another run from removing the file mid-write. closeFile is a plain close, and nothing here reads files or links them. To get unchanged files into a new dated folder without copying, I need a hard link primitive, hardLink, that maps EEXIST to ErrFileExists as createExclusive already does. The link-and-rename replacement that keeps the target present then lives in linkInto. The check needs a plain read path: openRead with O_RDONLY|O_CLOEXEC, and readSome, which retries on EINTR and returns -1 with errno set, matching the ReadFile contract.

For durability I could fsync every temporary file before its rename. On Linux, though, one syncfs on the target folder at the end covers everything, and it also reports a write-back error that happened since the folder was opened. So flushFileSystem opens the folder with O_DIRECTORY and calls syncfs. I must capture errno before ::close, or close could overwrite it. closeWritten then stays a plain closeFile here. Windows cannot flush a volume without administrator rights, so there closeWritten calls FlushFileBuffers per file and flushFileSystem returns 0. The two platforms split the same duty differently.

The flock becomes optional through a guarded flag. When the writer already holds the folder for its run (FolderLock), no other clean-up can get in, and the per-file lock is just overhead on the hot path. TempWrite passes !heldFolder. Tests should pin several things. hardLink on an existing name gives ErrFileExists. readSome returns 0 at the end. flushFileSystem on a missing folder yields a mapped error, not 0. An unguarded temp file is still created exclusively.